The embed operation refuses an answer that could exceed the kernel's 256 MiB text limit, and its error says "ask for at most N ids at a time". The bound test only checks requests far above or far below that line: 20000 and 50000 ids refused, 2 answered. Nothing shows that the advised number is itself accepted, or that one more is refused. A user who follows the advice should never be turned away, so the JSON boundary needs pinning on both sides, with each case's memory ceiling still checked.

The test builds a wide model (1024-wide embeddings, group size 64), asks embed for n copies of token 7, and runs each request in a child capped at 64 MiB. Exit code 2 means a wrong answer and 3 means too much memory held at once. The existing rows prove that refusal happens without building the answer and that a tiny request is answered. The JSON refusal message advises at most 16382 ids, and no row sits at that edge, so an off-by-one between the check and the advice would go unnoticed.

The obstacle is that answering 16382 rows of 1024 values really builds the result. With the random weights the fixture writes, each value prints as a long decimal, so the answer could run close to the 256 MiB bound. That makes the test slow and memory-heavy. I'd rather make the row's values all zero so the text stays short, while the bound is still worked out from the worst case. Instead of writing the file directly, I take the image from write_q4, zero the f16 scale of each of the 1024/64 groups of token 7's tok_embeddings row (found through q4_scale_offset), and write the image into the temporary directory. With a zero scale every dequantized value is zero, whatever the quants hold.

Even with short text, the floats and the JSON tree for about 16.7 million values will not fit under 64 MiB. So I add a per-row ceiling that defaults to 64 MiB and give the at-bound row 512 MiB. The failure message then prints each row's own limit in MiB instead of a fixed 64. The refused row at 16383 keeps the 64 MiB ceiling, which still checks that the refusal does not build anything.

The new rows pin three things: 16382 ids produce a reply starting with ok true, 16383 fail with exactly the message naming 16383 rows, 256 MiB and the advice of 16382, and neither child goes over its limit. Because the MiB figure is rounded, the refused message reads 256 MiB above a 256 MiB limit, and matching the exact text records that. The 50000-id row and its advice of 49146 stay as they are. I'm not adding an at-bound pair for that encoding here.